A single mouse-wheel message with a huge delta, whether from a broken device or a synthetic message like INT_MAX, makes the chart run one zoom or pan step per notch. That is millions of steps, so the UI hangs. Adding such a delta to a carried touchpad fraction can also overflow. One wheel message should turn only a bounded number of notches.

Today DoMouseWheel passes the raw wheelDelta to the tools through ChartWheelAction. It then adds the delta to FWheelDelta, the fraction of a notch carried from touchpad messages, and acts once per whole notch of WheelNotch (120 units). An INT_MAX delta is about 17.9 million steps, and INT_MAX plus a carried fraction of up to 119 overflows int. Real wheels send only a few notches per message even on a fast spin, so I'll cap one message at a small number of notches, ten. I'll clamp wheelDelta with std::clamp to ±10·WheelNotch before the tools see it and before it is added to FWheelDelta. That way the tools and the chart act on the same delta, and the carried fraction plus the clamped delta stays far inside int. Clamping only the loop count would leave the overflow in place.

A test should send INT_MAX and INT_MIN and expect ten zooms each. It should then send 119, expecting no zoom, and INT_MAX after it, expecting ten zooms with 119 left over. INT_MIN after that should give nine zooms (119 − 1200 = −1081). Finally the axis should still have minimum below maximum.